Suppose a clerk is in a lookup field and another station stores a different value for the same record. A re-read of the rows then shows the new value on the form. The clerk can close the picker with Esc or pick the row the field already holds, or press a key, search or leave. The visit still carries on from the value it began with, so leaving can write the old value back over the other station's change. It should carry on from the stored value instead.

Today the lookup control only notices a changed record when an edit of it was refused. `RecordShownAfresh` compares `RefusalsTold` with the count taken at the visit's start. A plain `Refresh` that brings in another station's values sets off no refusal. If the picker closes without a choice, or on the field's own value, the visit keeps `entryValue_` and the rest of its starting values. The next leave then puts those back. The table needs to count these reads the same way it counts refusals. So in `TMyTable::Refresh` I capture the shown record's key and values and set `refreshing_` only while the table is Active. I clear `refreshing_` in a finally block. I override `DataEvent` to compare on the first `deDataSetChange`. That counts before the controls' `DataChange` runs, so a control can read the new count right then.

The count goes up only when the key is the same and the values differ, and only when there were values before. A move to another record, or an empty table, is not a read of the same record afresh. The control remembers the count it has seen. It marks the visit to start over only when the field's own value changed, so a typed code stays if another field changed. The actual restart waits for the next key, F2, commit or settle, not inside `DataChange`. Tests should open a picker, have another station store a new value, close it with Esc or on the same row, then leave. The stored value should stay.